The chart-saving functions report failure as a false return plus an optional QString out-parameter, unlike the rest of the project's error handling. Callers have to declare a QString, pass its address and convert it. Saving should instead report success or a one-line reason the way other fallible operations do.

Today SavePainting, both SaveChart overloads and SaveLogLogChart return bool and write the reason into a QString* when it is not null. Every caller repeats the same boilerplate. This file declares a QString, passes its address, then calls toStdString before calling Failed. The sweep chart writer also mixes the bool style with a std::string& error. The header comment has to explain that *error stays untouched on success. Since the project already has Result<void> with Fail and Message, I'm switching the plot savers to return Result<void>. That keeps the reason on the return value, so it can't be ignored through a null pointer.

Here the caller becomes a check of the result, prefixing the path to saved.Message() exactly as before. HistoryWindow::SaveImage and WriteSweepChart need the same conversion, and the plot header needs to include result.h. The test helper still wants a QString error, so it adapts from Message(). Tests should pin down that the Russian reason text for an unknown extension, a bad size and an unwritable file comes through unchanged.